When credentials fall back to the plain credentials file, because the keyring is unusable or --insecure-storage is set, the warnings always claim the file has mode 0600. That may be false. A user may have run chmod on the file, or it may have come from somewhere else with wider permissions, and then other users can read or change stored credentials with no notice. The warnings should give the file's real mode. When other users can read or write the file, the user should get one clear warning per store that says what is exposed and how to fix it.

Today `WarnForced` and `WarnKeyring` hard-code "(mode 0600)" in their text. So does the warning in `Get` about a credential kept in the file after an earlier keyring failure. None of these look at the file. `WriteFile` goes through `UpdateFile`, which writes the file anew with mode 0600. That makes the claim true right after tav writes the file. It can be wrong whenever tav only reads a file that already exists. The fix is to read the file's actual permission bits and pass them into the warnings.

I'll add a `CheckFileMode` method on `Store`. It asks `platform::PathExposure` about `FilePath()` and returns the mode text. If the lookup fails or the file does not exist, it falls back to "0600", because the next write will produce that mode. When `OthersCanRead` or `OthersCanWrite` is set, it prints a dedicated warning. That warning names the file, says what others can do (from `What()`), gives the mode, and suggests `chmod 600`. It also says tav tightens the mode on its next write. Both warning functions gain a `mode` parameter, so every call site has to change. The header needs the new declarations and a `warned_exposed_` flag next to `warned_forced_`.

The exposure warning should appear once per store, not on every `Get`. I guard `warned_exposed_` under `mu_`, the same way `warned_forced_` works. The lock is held only to flip the flag, and `Warn` runs outside it, matching the existing pattern. I considered checking the mode inside `LoadFile`, but `LoadFile` is a plain reader that takes a path. Keeping the check on `Store` lets it use the store's mutex and `Warn` sink. In `Get` I call `CheckFileMode` once, right after a successful `LoadFile`, and reuse the result for all the warnings in that call. That includes the keyring-failure path after the keyring call returns.

For `WriteFile`, the mode to name is "0600", since that is what the file will be once written. Calling `CheckFileMode` there would report the old mode and raise an exposure warning that is about to stop being true, so I pass the literal and leave a comment. `Delete` under `ForceFile` removes a key but otherwise reads an existing file, so it uses `CheckFileMode()`. The non-forced warning in `Delete` has a different message that states no mode, so it stays as it is. A cost: `Get` now stats the file on every call even when no warning fires. That is cheap next to reading the file, so I accept it.

The test should write a credentials file with modes 0666, 0644 and 0620 and open a `ForceFile` store. It then does one `Get` of a present key and one of a missing key, and expects exactly two lines. The first is the exposure warning with "read and changed", "read" or "changed" and the zero-padded four-digit mode. The second is the --insecure-storage warning naming that same mode. This pins down the once-per-store rule and the ordering. A `Set` should then leave the file at 0600. A fresh non-forced store reading it should say nothing about "other users" and should mention "(mode 0600)".

While in the test file, I'll fix the cancellation test, which relies on a 20ms sleep before cancelling. I'll give `FakeKeyring` a `WaitCalls(n)` helper and have `Enter` notify the condition variable when it counts a call. The canceller can then wait until the keyring call has begun, instead of guessing at timing.